The MQTT client does not recover well on its own. If the broker is not up yet when Connect is first called, for example on a shop PC that boots faster than the broker's machine, the client reports the failure and never tries again, even with AutoReconnect on. A broker that accepts the socket but never sends a CONNACK, or that stops answering PINGREQ, leaves the client hanging. The CONNECT also carries fields that brokers reject. A clean session inherits the old one's in-flight state. A repeated QoS 2 message is delivered twice. Each of these should heal or behave as the spec requires.

Today `Connect` sets up the keep-alive thread with a ping callback and a reconnect callback, then calls `ConnectInternal`. If that throws, it reports csConnectionRejected_ServerUnavailable and stops. Nothing tells the keep-alive thread that a reconnection is wanted, so a broker that is not there on the first try is never found. I want `Connect` itself to arm reconnection. It sets the reconnect interval from `FKeepAliveSettings.AutoReconnectInterval()` before the attempt. After the attempt, whatever its outcome, it calls `SetShouldTryReconnect(AutoReconnect())`. A failed first attempt is then retried on the same schedule as a lost connection. `ConnectInternal` has to report `ConnectAttempted` on both its success and failure paths, so the thread can count from the attempt. When a disconnect happens I now call `ConnectionLost` instead of a bare `Kick`, probably so the thread can drop any pending CONNACK or ping wait and schedule the next attempt.

Nothing bounds the wait for a CONNACK or for a PINGRESP. The keep-alive thread is the natural owner of these deadlines because it already keeps time. The closing itself must still happen on the main thread. After queueing the CONNECT, I register a deadline of `TMqttClock::now() + FConnAckTimeout` against the current connection id. A new close callback, `KeepAliveThreadOnRequestClose`, carries a reason and that id. Since the request is handed over to the main thread, it can arrive late. I ignore it while destroying, for id 0, or for an id that is not the current connection's. For the no-CONNACK reason I also ignore it if the CONNACK was processed in the meantime. When the close does go ahead, the outcome depends on who started the attempt. If the attempt was the user's first (status csConnecting), I report csConnectionRejected_ServerUnavailable, the same as an unreachable broker. An automatic attempt stays csReconnecting. On an incoming CONNACK I tell the thread through `ConnAckReceived`, and whether the return code meant csConnected, before raising the status change.

The CONNECT is built inline and always sets the password, the will retain flag and the will QoS. MQTT-3.1.2-22 forbids a password without a user name, and brokers refuse such a CONNECT. MQTT-3.1.2-13 and -15 tie the will's QoS and retain flag to the presence of a will. I am moving the construction into a const `BuildConnectPacket`. It sets the password only when the user name is non-empty, and the will flags only when the will topic is non-empty. That keeps `ConnectInternal` focused on the connection itself.

A clean session currently only calls `FSession.Clear()`. Anything the previous session left in flight could still be sent, and its acknowledgement marks could match new packet ids. So a clean session also calls `DropSessionState`, and every connection starts with `BeginConnection`.

For QoS 2 receipt, the client delivers a PUBLISH every time it arrives, even though the broker repeats one only because our PUBREC was lost (MQTT-4.3.3-2). I want the session to remember ids whose PUBREL is awaited. `AwaitPubRel` returns false for an id already waiting, in which case I still send the PUBREC but skip delivery. `ReleasePubRel` forgets the id when the PUBREL comes in. These session members are main-thread only, and the session header's thread-safety note must say so. The header also needs the new callback, the packet builder, the CONNACK timeout with a testing setter, and `NextReconnectAttempt` for tests.

Tests should pin down several behaviours. The CONNECT bytes must omit the password without a user name and the will flags without a will topic. A broker that stays silent must bring csConnectionRejected_ServerUnavailable after a shortened CONNACK timeout. A broker absent at first must be reached later with AutoReconnect on. A repeated QoS 2 PUBLISH must be delivered once, with a PUBREC for each copy. A clean reconnect must send nothing left over from the previous session.